Every field in our dump tables carries a printf format for its text output, so the text writer prints a field with one call. The JSON side has nothing like that. It builds each member from the key and the type when it runs. I want each field to also carry, fixed at compile time, the exact JSON format for itself: as a member and as a list element. The JSON writer could then print a member with one printf, as the text writer does. The existing compile-time checks on keys, units and text formats must stay, and the JSON output must not change.

Today each table entry is built by a consteval helper: field(key, type, text), json_only(key, type) or indented(...). The helper fills a Field holding the key pointer, type, unit, lead, hide_zero and the text format. It then validates the entry. The key must be non-empty and use only lowercase letters, digits and underscores, it must end in the suffix of its unit, and the text format's conversions must match what the writer passes for the type. So the text path gets a ready format. The JSON path probably has to glue the quote, the key, the colon and a type-dependent value format together for every member, every time.

What I want is a prebuilt string per field, such as ",\"max_speed\":{\"name\":\"%s\",\"raw\":%u}", followed by a second string for the list-element form. The catch is storage. A consteval function cannot hand back a pointer to a char array it built locally, because that array does not outlive the call. The storage has to be static. A namespace-scope template variable gives me that, but only if the key is a template argument. So the key has to move from a function argument to a class-type non-type template parameter: a small struct wrapping the character array of the literal. A variable templated on key and type then holds one format. Fields that share a name and type share it too, which matters for the credit tables, where "min", "max" and "def" recur.

I considered two other ways. One is to put the array inside Field itself. That would grow every entry by the whole buffer, even the JSON-only and label ones, and copy it wherever a Field is copied. The other is to keep building the member at run time into a scratch buffer. That is exactly what this is meant to remove. The template route costs only the call syntax, which becomes field<"key", Type::X>(text).

Some edge cases. I will pack both formats into one 96-byte buffer: the member form, a NUL, then the element form starting at an offset stored in the new element_at byte. A key long enough to overflow the buffer has to fail compilation. I'll reuse the plain-JSON-name error, since a key that long is unreasonable anyway. The first member of an object drops the leading comma by skipping one character. Type::Time gets an empty value format. The json pointer stays null for Time and for Lead::Label fields, whose key is null. The key check already rules out quotes, backslashes and '%', so the key can be pasted in without escaping.

Every call site in the project has to change: field, json_only and indented, in this file and the other decoders. The PCFG_U8, PCFG_I32 and PCFG_HEX macros only need the new syntax, because their key argument is always a string literal. The check_key helper has to take the literal as an array reference so it still runs at compile time. The JSON writer itself then has to switch to the new format, and that still needs a look.

A test should cover several things. The JSON for a representative record must match an expected string exactly. The first member must come out without a comma and later ones with one. List elements must use the element form. Named values must come out as name/raw objects, and Real values with two decimals. On the compile side, a bad key character or a missing unit suffix must still be rejected, and an over-long key must fail to build.